The drawing helpers (Bitmap, ZelCommon, ZelGraphics, ShadeRow) still sit in the general controls/util folder, and the test code mixes British "colour" with the American "Color" that the framework itself uses (TColor, SetShadowColor, ToColorRef). Test names, helpers such as the pixel helper for system colours, and parameters are therefore spelled inconsistently. I want the drawing headers moved into their own drawing folder, with every include updated. I also want the tests to use "Color" throughout, so names match the API and are easy to search.

This test file includes Bitmap.h, ZelCommon.h and ZelGraphics.h from controls/util, next to ZelAssert.h, which stays there. The drawing headers are moving to controls/drawing, so the three includes have to point at the new path or the file will not build. ZelAssert.h is not drawing code, so I leave it where it is. I keep the include list in alphabetical order, which means the drawing entries now come before the util one. Other test files include Bitmap.h and ShadeRow.h from util too, and they need the same change. I should also grep the rest of the project for any leftover controls/util drawing includes.

The spelling is the other half. The test names ATransparentGlyphLeavesItsKeyColourOut, LeavesTheKeyColourOutAndCopiesTheRestUnscaled and KeyColourChoices use the British form, while the calls around them use TColor and ToColorRef. The Pixels helper for system colours is being renamed to SysColor, so every call site has to follow, including KeyColorChoices here. Otherwise the file fails to compile. I could keep a SysColour alias to avoid touching the callers, but two spellings of one helper is exactly what I am trying to remove.

Renaming gtest cases changes their IDs. Any filter or CI list that names the old ones probably needs a look. The comments that say "key colour" are prose, and I leave them alone.

No behaviour changes here, so the existing assertions stay as they are. They already pin down what matters: the key colour is left out, pixels are copied unscaled, and the source is unchanged. If they build and pass against the relocated headers, that confirms the move.